When the serial port disappears mid-request, for example because the USB adapter was unplugged or the port was closed, the program retries as if the meter were silent. It then reports a generic meter error. The user should get an immediate, specific message that names the lost port.

The status table currently runs from 0 to 18, and StatusText folds anything out of range into status 17, "Ошибка при обмене с удалённым прибором". Nothing in the exchange thread checks whether the port itself has gone away. A vanished port therefore looks like a meter that does not answer: RunFrame spends all its tries, and the user sees a misleading remote-device text. I am adding status 19, kStatusPortLost, and raising kStatusCount to 20. The message goes at the end of StatusMessages so the existing indices stay put.

Naming the port needs runtime data, and a static table cannot hold it. So I add LostPortText(port_name), which falls back to the plain table entry when the name is empty. The com_port thread gets a PortName() accessor. Both the CLI and the Dispatcher pick LostPortText when they see status 19. The thread checks port.Lost() before sending and again after each write, and RunFrame stops retrying on that status.

Tests should pin three things. Index 19 gives the new text. Out-of-range statuses still map to 17. LostPortText with "ttyUSB0" embeds the name, and with an empty string it returns the table text.